When the repair tool finds a hot journal left by a crash, it trusts that SQLite's rollback restores the file. If that journal is damaged, SQLite's playback stops early or never starts: a record with a bad checksum, a journal cut short, or a broken first header. Pages the unfinished commit wrote then keep its changes. The tool reports a clean result while records silently hold half-committed data. The record count and the keys may lie on such pages too. The tool should detect this and name the affected records exactly. If the journal is cut short, it should say so. It should exit as Damaged and must not wrongly report records as lost.

Today the only handling of a crash journal is in copyJournal. It copies the journal beside the backup. When the journal's end names a super-journal that still exists, it truncates that trailing name, so the copy rolls back as the file did before the commit. Nothing checks whether the journal itself can be played back. A journal is damaged when the first segment's magic is wrong, a record's checksum fails, or the page number is 0. SQLite then stops at that point, and each page from there on keeps whatever the unfinished commit wrote. The rebuild copies those rows, the count and the keys as they stand, and the outcome is Done or Repaired.

I start by pulling the super-journal parsing out of copyJournal so it can be reused. That parsing covers the magic at the end, the length, the byte sum of plain chars, and the offset where the name begins. The second caller is a journal walker that mirrors playback. If a super-journal is named and gone, the commit was finished and nothing is played back, so there is nothing to report. Otherwise I walk segment by segment. Sector size and page size come from the first header when they are plausible powers of two between 512 and 65536. If not, I fall back to 512 and the database's own page size. The original page count comes from the header when the magic is good. A record count of 0 or 0xffffffff means "to the end". Each record's checksum starts from the nonce and adds every 200th byte, counting down from pageSize-200, just as SQLite does. Records before the first failure count as restored. For that record and every record after it, I compare the journal's copy against the page in the database. A page the commit actually wrote differs from the copy, and only such pages go into the set of pages that were not undone. Pages already restored earlier, or beyond the original page count, are skipped. Comparing against the database, rather than flagging every page after the break, keeps the named records exact. When fewer records are present than a header promised, the journal was cut short. Which pages it lost is then unknowable, and I record that separately.

Those pages have to become records and trees. For the trees I ask dbstat which named b-trees own the pages. If that query fails, I distrust the count table and every key. The count table now needs a name, which I make a constant. positionsInKeys skips distrusted indexes, and checkCount treats a distrusted count as unknown (-1). For records, the Pages walker gets a watched set of pages. It notes every table cell whose leaf or overflow page is watched, and those rids join the damaged set. This means the page walk must also run whenever some pages were not undone, even when nothing else looks wrong.

For the outcome, a damaged journal sets damageFound and forces at least the Damaged exit. It also triggers the count comparison. The message states how many pages could not be undone and how many records may hold the commit's changes, with their number stretches. For a journal cut short it says so, and it points to the backup for the file and journal as found.

One edge case: the header check only runs when the file looks like ours and has at least 18 header bytes. A raw page size of 1 means 65536.

The test should crash a commit that changes every title. It should then damage the journal three ways: flip a checksum byte at record 20, truncate inside record 20, and flip the first magic byte. In each case it expects exit Damaged and no "could not be read". For checksum and header damage it expects the named range to equal exactly the contiguous changed titles. For truncation it expects the cut-short sentence.